The file list windows open at their bare minimum size, far too narrow to read a path a few folders deep. The fragmented files list shows an empty Name column before its lines, which start with the date. In the large files mode the size box can be cut off, hiding its Cancel button. A list should open at a size that fits its columns and a reasonable path, stay within the screen, and still leave the main window visible behind it.

Today LoadLayout works out `minHeight_`, takes `minHeight_ + 132 / tpy + 1` when the progress area is shown, and then either restores the remembered geometry or resizes to `minWidth_` by that height. Nothing looks at the screen, so a first opening is always cramped. For the fragmented mode, the first column label keeps its width even though those lines begin with the date, so a Name header sits over nothing. For the large files mode, `minWidth_` is not checked against the threshold box, so the box can be narrower than its own size hint.

I am adding a free function, ListWindowSize, that takes the available screen size and the minimums. It aims for about 960 by 640, keeps a 40 pixel margin in width and an 80 pixel margin in height, and never goes below the minimums. It is free so a test can call it with a fixed screen size. LoadLayout uses it for the remembered-geometry modes and the type files mode. It takes the screen from the parent widget, or else the primary screen, and falls back to 800 by 600 when there is no screen. A saved geometry for the same mode still wins, so in the remembered-geometry modes the computed size matters only on a first opening. For the fragmented mode I shrink `label2_[0]` to a width of 1 rather than hiding it, so the layout around it keeps its place. For the large files mode I raise `minWidth_` to the threshold box's size hint plus 16 before the size is computed. A test should check that in the fragmented mode the label probably named "Label2(1)" sits at x of 1 or less.